In the deck detail view, selecting every card in a paged list reads all the card ids on the UI thread. When that read fails, the batch actions treat it as an empty selection. The ids should be read off the UI thread, and a failed read should be reported rather than silently turned into "no cards".

At present `buildBatchBar` gives `CardBatchController` an ids reader that calls `m_cardList->ids()` and wraps the result in `ResultOf<QList<qint64>>::success`. So the result is always reported as a success, even though `ids()` hands back an empty list when the query fails. For a list of the last 24 hours read a page at a time, `ids()` also runs one query for every id on the calling thread, which here is the UI thread.

The list is getting `readIds(done)`. It answers at once for a list held whole, and answers later on the list's thread when an ids fetch is set. Its `IdsDone` carries the `ResultOf`, so the failure comes through. It takes the same shape as the controller's `IdsDone`, so the reader becomes a one-line pass-through. I still need to check that whoever builds the paged list sets `setIdsFetch`; a list with neither source may never call `done`. A test should check that a failing id read comes back as an error and not as an empty success.